The number of bowlers a side needs for a match type (five for one-day, otherwise two) is hard-coded here, in the batch runner and in the whole-match player. The copies can drift apart. All three should use the one rule the match defines, so they can never disagree.

In sideFile, the file works out which players bowl, and the keeper never bowls. When too few bowlers are left, it adds those who bowl most until count reaches needed. Today needed is the literal oneDay ? 5 : 2. The same literal sits in runBatchMode and in playWholeMatch. A helper bowlersNeeded(const GameOptions&) already exists in the unattended-play header, but it is reachable only through that header. I am moving bowlersNeeded into match/match.h so every caller can include it from one place.

This file only has a bool oneDay, not a GameOptions. So I build a default GameOptions, set kind.oneDay to 1 or 0, and pass it in. That is a little clumsy. The alternative is an overload that takes a bool, but it would split the rule again, so I avoid it. The result stays 5 or 2, and nothing else in the function changes.

A test should pin down that a one-day side with fewer than five bowlers gets topped up to five. It should also check that a non one-day side with fewer than two bowlers gets topped up to two.